The CreateDirectoryAndGetError error-reporting test can be flaky when the end-to-end tests run at the same time. Their link fixture may map Y: while this test is running, and this test may pick Y: as its "unmapped" drive. The test should choose an unmapped drive that cannot collide with that fixture.

Right now the test calls GetLogicalDrives and walks from index 25 (Z:) down to 3 (D:), taking the first letter whose bit is clear as a drive whose root is missing. Because it searches from the top, Y: is an early candidate whenever Z: is in use. The end-to-end tests' link fixture may map Y: during this test, so the chosen drive could suddenly exist, and the expected missing-root error would not happen.

I'll reverse the search to go from D: upward, stopping before index 24. That keeps both Y: and Z: out of the search and avoids Y: even when Z: is free. I'll use a comment to explain why, so nobody flips the direction back. If every letter from D: to X: is mapped, free_drive stays 0. That leaves the same question the old loop had: the code after the loop should keep handling that case, and I still need to check that it does.